When "Zeichne..." puts the found Steckbrief polynomial into the entry field, the term must always describe exactly that polynomial, signs and fractions included. Today a coefficient at the edge of the numeric range can come out wrong once its sign is handled. Every coefficient should print correctly.

Right now polynomialTerm gets each coefficient's magnitude by negating the Fraction whenever num is below zero. It then prints that size as the factor and checks it against Fraction(1) to decide whether to leave off "1*". The sign is already written on its own, so the negation is only there to get digits. It is also the one place arithmetic can overflow: if num is probably a fixed-width integer holding its most negative value, -c has no valid result. I won't add a guard to the negation. Instead I'll stop doing arithmetic at all. I'll print c.num as it is and strip the minus sign from the text, then use c.isInteger() and c.den on the original fraction. The "is this coefficient one" test becomes a check on whether the digit string is "1", which also covers -1.

A test should render several coefficient lists through polynomialTerm. The lists should have negative fractions, negative leading terms, a leading -1 that prints as "-x^3", and the all-zero case that prints "0". Each term should then go back through the engine, using Funktionswert on EngineTerm::fromUser. At a few x values the result should match direct Horner evaluation. The exact string for {-1, 0, 3, 0} should also be pinned.